When a channel hands a note over to its partner voice, the voice left behind ramps to zero and then sits at gain 0 forever. It keeps being advanced each mix call even though no track will ever set its volumes again, so it costs work for nothing. It should be released once it has ramped out.

Today mix_voice, once a voice is steady with both constant gains at 0, calls advance_silent. That moves the position segment by segment with the same counts, steps and loop handling as a mixed voice, so a later volume change finds it where it would have been. That is right for an ordinary quiet voice. A voice left behind by hand_over is different: hand_over sets its volumes to 0 and nothing ever raises them again. The next hand-over copies a whole Voice over it (*partner = *voice), so its position never matters again. Releasing it with end_voice, which leaves sample null, is fine. Stopping it as soon as it is handed over would cut off its ramp, so it must still ramp out like any other voice and only be released once at rest.

To tell the two cases apart I need a handed_over marker on Voice. hand_over sets it on the voice left behind and clears it on the partner, because the partner is copied from a voice that may itself have been left behind. The header comment's rule 8 should say this too. The tests should pin down that the ramp output matches the reference across split calls, that the voice still matches the expected state until the ramp ends, that sample is null afterwards, and that hand_over sets and clears the flag.